The tests that plug a simulated USB stick attach their image to a loop device and count on teardown to detach it. When a run is stopped, crashes, or a test aborts before teardown, the device stays attached, and over time the machine gathers stale loop devices. Teardown is also fragile: it walks the list of mounted folders while pulling each one, and pulling takes that folder out of the list. Loop devices and mounts should be released reliably, however a run ends, so repeated runs leave nothing behind.

Today `SetUp` runs `losetup --find --show` and keeps the device path as a plain string. `TearDown` pulls every folder in `mounted` with a range-for, then calls `losetup -d`. Two things go wrong. `Pull` takes the folder out of `mounted`, so the loop changes the vector it is walking. And detaching only ever happens in `TearDown`, so a killed or crashed run never detaches the device. The exFAT alias test and the lasting-name test attach and detach their devices by hand in the same way, so they can leak too.

Adding a signal handler or a wider `try` around the detach would still fail on SIGKILL. Instead I make a shared `testsupport::LoopDevice` that holds the device open from a child process. That child dies with the test process and marks the device autoclear, so the kernel lets go of it at its last close, whether that is the holder's or the mount's. The fixture keeps it as a `std::optional`, built with `emplace(image)`. `TearDown` pulls with `while (!mounted.empty()) Pull(mounted.front())`, so each unmount comes before `device.reset()`. FUSE mounts now go through `testsupport::MountThroughFuse`. The plain `mount` path keeps `RunOk`, so the single ternary that built both commands becomes a branch. The other tests switch to the type and drop their `losetup -d` calls.

I also put braces on the `for`/`if` that wraps `EXPECT_LT`, so the assertion macro cannot pair wrongly with an `else`. Tests should check that no loop device stays attached to the image after a normal run and after a run killed in the middle. They should also check that teardown pulls every mounted folder without skipping any.